In MemoryPlatform::LowerCase, the full-width letter branch packs its condition and assignment onto one long line, unlike the surrounding style. I want it laid out like the nearby code so it is easier to read and fits the project's line length, with behaviour left exactly as it is.

LowerCase walks the string byte by byte. When IsLeadByte is true and a trail byte follows, it advances i. If the lead byte is 0x82 and the trail byte lies from 0x60 through 0x79 inclusive, it adds 0x21 to the trail byte, which maps full-width "Ａ" through "Ｚ" to their lower-case forms. Otherwise ASCII 'A' to 'Z' are shifted to lower case. The only issue is layout: the if and its assignment sit together on one line that is longer than the rest of the block and probably past the line limit.

I am breaking that line so the assignment sits indented on its own line under the condition. I am not adding braces or restructuring the branch, so the bounds, the 0x21 offset and the ++i advance stay exactly as they are. Nothing else needs to change. Existing tests covering full-width and ASCII lowering should pass unchanged, and no new test is needed for a whitespace-only edit.